The port-naming test does more than its subject. Beyond checking that a plugged-in adapter gets a stable name, a label and a Com number, it also runs a full firmware and EEPROM read through that entry. A failure there points at link behaviour rather than naming. The test should stay focused on naming and mapping, with fewer, tighter assertions.

Right now the test checks the adapter's manufacturer and serial number in two separate comparisons. After confirming that ModuleFinder::find resolves the stable name and reports "RL-7.02 IGN E", it builds a DeviceSerialPort, ScriptedPrompt, ModuleTexts and ModuleLink. It then calls readFirmwareID and readEEPROMData and asserts linkOK and an empty prompt. That read is the part that does not belong. It tests the link and the EEPROM path, which are probably covered by the link tests already, though I still need to confirm that before I drop it. It also makes the naming test depend on the whole read sequence.

I'll remove the read calls, their two checks and the comment that introduces them. I'll keep the port, prompt, texts and link construction and the setCommPortNumber call, because the unplugged section that follows probably relies on that link to produce the error naming the entry. I'll also fold manufacturer and serial number into one comparison against "FTDIA1B2C3". That still fails if either field is wrong, but the failure message gets less specific. What stays pinned is the stable name, the label, the Com numbering that skips a taken number and persists in Runlog.conf, the found firmware ID, and the unplugged behaviour.